Opening certain paths hangs the program. When a month file in the bill folder or the profile path is a FIFO that nobody writes to, or a device, reading it waits forever. Today the profile loader reads any path it is given, and the file reader's open blocks before it can tell that the path is not a regular file. Such paths should be treated like missing files, without ever waiting. That means an empty profile and an absent month in the year graph. A stray FIFO or device should never freeze the application.

Right now `CReadFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only checks `S_ISREG` on the descriptor afterwards. For a FIFO with no writer, that open call itself blocks, so the check never runs. The same goes for a device that waits. `CProfile::LoadFile` uses `std::ifstream`, which doesn't check the file type at all. On a FIFO it hangs, and on something like /dev/zero it would probably read without end. The cause is that a blocking open happens before any type check.

I'll open with `O_NONBLOCK` added, then `fstat` the descriptor and reject anything that isn't a regular file. Checking the opened descriptor, not a `stat` of the path beforehand, means nothing can swap the file between the check and the open. Once I know it's a regular file, I clear `O_NONBLOCK` with `fcntl`, so reads still block normally, which matters on a network file system. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and report failure. This logic goes into a shared helper that `CReadFile::Open` uses before its lease step. I'll also add a whole-file read helper for the profile. It loops on `read`, retries on `EINTR`, and on any other error it closes the descriptor, empties the output and returns false. `LoadFile` then uses that helper in place of the stream, so `<fstream>` and `<sstream>` can go from the profile source. The header comments in both places should say that non-regular files are refused without waiting.

Tests need to cover a FIFO with no writer, a directory and /dev/zero, both as the profile path and as month files, including a symlink to /dev/zero. The profile cases should load all defaults, and the year graph should show only the real June bill. A test helper should run the action on another thread and fail if it waits. After a timeout it should open and close the FIFO for writing, so a regression fails the test instead of hanging the test run.